On the company data form ("frmdatiditta"), some page labels on the tab bar are clipped or hidden when the workstation's type is wider than designed. This happens on some pages and at some window widths. Every tab label should show whole: at the designed type and in a wider one, and both at the window's width and when it is widened. Users should never have to scroll to reach a page.

FrmDatiDitta builds its pages into tabs_ and selects the first page. The tab bar is otherwise left at its defaults. With a wider font, the labels no longer fit, and the tab bar probably elides them or hides some tabs behind scroll arrows. The caption already narrows its type when it doesn't fit, and the tab labels should do the same. I'll turn off the tab bar's scroll buttons with setUsesScrollButtons(false) so every tab has to be laid out in view. The labels then need to shrink to fit, probably through the same narrowing logic the caption uses. That part still needs checking where the form's type is fitted. Simply letting the window grow would break the designed width.

The test opens the form at three font scales, 1.0, 1.08 and 1.15, and sets the enlarged font on the QTabWidget. For each scale it checks cutTabLabels is empty at the form's size and again 40 px wider, so narrowing can't depend on one width. It closes the subwindow between scales so each run starts fresh. The test name claims every page; I should check that cutTabLabels looks at all tabs, not only the current one.